Some sources in the project don't match the formatter's style. One-line function bodies run past the column limit, and if/else pairs are squeezed onto single lines. The code should be rewrapped so the formatter leaves it untouched and later diffs stay focused on real edits.

In this file, `os_text` is written as a one-line function whose body pushes the line past the column limit. The request handler in `FsPlugin` has two compact if/else pairs: one picks between `reply_json` and `reply_error` based on `out`, and the other either posts `run` to `context()->app->executor()` or calls it directly. The formatter wants a long body broken onto its own lines and each if/else branch on its own indented line. Other files in the tree have the same drift, so I'm treating this as a tree-wide reformat rather than a fix to this one file.

This has to be whitespace-only. The conditions, the move of `out` and the posting of `run` all keep their exact meaning. I'm not adding braces or rewriting the conditionals as ternaries, because that would go beyond what the formatter itself produces. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass, and a formatter check on the tree should come back clean.